The test files each carry their own copy of the code that turns a build-time Unix path into the Z:\ path Wine sees, and the copies have already drifted. One conversion rule should be shared by all of them, so every test finds built artifacts the same way.

Each test turns a build-time path into one it can open. In this file, modulePath takes RANGEWICK_MODULE_PATH, adds "Z:" when the path starts with '/', then swaps every '/' for '\'. That swap happens even when the path is not absolute. The program-launch test works differently: it converts only under _WIN32, and swaps slashes only for paths that start with '/'. The GUI-hook test uses a third copy of the same loop. The differences are small, but copies of the same rule that slowly diverge are a bug waiting to happen.

I want one helper, buildPath, in a shared header, and every call site should use it. The existing _WIN32-guarded form is the one to keep: it only touches Unix-absolute paths and leaves native builds alone. That is a behaviour change for this file, because a relative path will no longer get backslashes, so I should check that RANGEWICK_MODULE_PATH is always absolute. A small test should pin down three cases: an absolute Unix path maps to Z:\… under Wine, a Windows path passes through unchanged, and an empty string stays empty.